Registering the court's own layout for RPPS_POLITICA_ANUAL_INVEST.XML fails with "not a valid column name". The layout has the column "PAINV_NomeArqPDF " with a trailing blank. Such names must be accepted exactly as the court wrote them, or the pension (previdência) files cannot be exported.

Today validColumnName requires the first character to be an ASCII letter or underscore. Every other character must be a letter, digit, underscore, hyphen or dot. A blank anywhere fails, so the court's "PAINV_NomeArqPDF " is refused, and the new previdência registration would break. I'll drop trailing blanks only inside the check and keep the stored name unchanged, so the layout matches what the court wrote. The comment explains why this is acceptable: a column name is a row attribute, but this column is always empty, so no row carries it. I won't accept blanks in general. Leading blanks, inner blanks like "AGN Nome", and a name made only of blanks must still fail. The all-blank name trims to empty and is refused by the existing empty test.

The tests should check that " AGN_Nome" and "  " are refused. They should also check that a trailing-blank name registers, is stored with its blank, and that indexOf finds it only with the blank. I should still look at how the writer handles empty columns with this name.